At start-up the home folder is listed, and that counts as though the user had picked it. It then becomes the scan root, even though nobody chose it. Separately, a missing catalog list file gets created by writing out the grid. It should start as a plain empty file, meaning an empty list. The home folder should only be shown and listed, not treated as a user choice.

Today formshow calls listArea_->openFolder(home). openFolder sets scanRoot_ and then goes through tvclick, which sets scanRoot_ again from the tree index. So the start folder silently becomes the scan root, and anything relying on scanRoot() being empty until the user clicks a folder is misled. I'll separate "the folder lv lists" from "the folder the user chose". A new entry point selects and lists the start folder while a scoped flag suppresses the scanRoot_ update. I prefer this over a parameter on openFolder because openFolder's callers stay untouched. relist, the labels, the tooltip and the trash path must all switch to the listed folder, or they would show nothing at start-up.

In formcreate, a missing vorn.pth is currently created through save_grid on a cleared 2×1 grid. I'll instead write an empty text file, which stands for the empty list. The grid then gets written when the list first changes and at shutdown, though those save paths probably still need a check. Tests should pin two things: after start-up scanRoot() is empty while listedFolder() is home, and a fresh vorn.pth is zero-length.